Adding a long list of files to the data burn list leaves the window sluggish. Each added row tells the grid about itself separately, so the view does a great deal of work while the list fills. The slices of work can also keep repaints and the window's other timers waiting for several slices in a row. Cancel then responds late and the progress display stutters. Adding many files should keep the window repainting smoothly and Cancel responsive, with the grid picking up new rows in batches instead of one at a time.

Today frmStat::AddToDataBurnList starts an event loop and schedules runSlice with QTimer::singleShot(0, …). Each runSlice works until SliceMs has passed, updates the progress bar, and then schedules itself again the same way. Two things hurt. First, every row the adder appends goes through TaskTable::AddRow, which emits its own insertion, so the view relayouts once per file. Second, the self-rescheduling zero-delay call can run ahead of the window's other timers and paint requests, so they may wait through several slices back to back.

For the first, the table is getting a redraw switch, SetRedraw, that keeps appended rows in the model but leaves them out of rowCount until redraw is switched on again, and then announces them in a single insertion. In runSlice I turn redraw off before the work loop and on after it, so each slice's rows reach the grid together. Edits to rows the view doesn't know yet must not emit dataChanged. Remove and swap have to announce the held-back rows first, and clear has to reset the shown count, so the view stays in step. The table test should pin exactly that: no signals while redraw is off, one rowsInserted covering the whole range when it comes back on, and a removal while off that first inserts and then removes.

For the second, I'd rather reuse one single-shot QTimer member with interval 0 than keep queuing calls. As a real timer it takes turns with the other timers and paint events. It is created in the constructor, parented to the dialog, and started both from AddToDataBurnList and at the end of runSlice. The benchmark should measure the longest tick gap on thread CPU time as well as wall time, so a busy machine doesn't distort the goal.